The test file covering line splitting, segment splitting and record-code reading does not match the project's formatter output. Its trailing comments are padded by hand into wide columns, and the record-code case table is packed differently from how the formatter lays it out. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace noise and probably trips a format check. The file should match the formatter exactly, with every test case, expected value and comment left as it is, so that future changes to these tests stay small and readable.

The tables in SplitLinesTest, SplitSegmentsTest and RecordCodeTest are correct. What is off is their layout. In the line and segment tables, several trailing comments are pushed out to hand-picked columns so that they line up across rows that are not next to each other. The formatter does not do that. It aligns a trailing comment only with the comments in a consecutive run of commented lines, and it puts an isolated comment two spaces after its line. In the RecordCodeTest table, the ten brace pairs are split by hand into a row of six and a row of four, with single spaces between them. The formatter's layout for brace initializers lays them out as aligned columns.

I could hand-edit toward some other alignment I like better. That would just be undone the next time anyone runs the formatter. So the right move is to accept the formatter's output as it is. In practice, the comment on "a\r\nb\r\n" drops to two spaces. The two comments on "a\r\n\r\nb" and "a\n\rb" align with each other because they sit on adjacent lines. In the segment table, the comments on " a | b " and the quoted "|" case align as a pair. The final-"|", unclosed-quote and inner-quote comments each drop to two spaces. The record-code cases become two rows of five aligned columns, with "+100" starting the second row.

Some things must not move. The Martillo line already has two spaces before its comment and is already in formatter form, so it stays as it is even though it is long. No string literal, expected vector or code value may change. That includes the escaped quotes and CR/LF sequences, which are easy to mangle when reflowing by hand. kNoRecordCode and the -1 case must keep their positions in the table. The loop that runs EXPECT_EQ on readRecordCode and prints the segment in quotes is untouched. The other test files or sources may have the same drift, and that still needs a look with the formatter, but it is separate from this file.

No new test is needed, because behaviour does not change. The check is that every existing case still passes with the same expectations. The file should also come back unchanged when the formatter runs over it again, which shows the layout is now stable and not just close.